The struct that tells a backend how to make a control is called `TControlSpec`, but every function that takes it names the parameter `desc`, and the code reads `desc.kind`, `desc.caption` and `desc.label` throughout. The fake test backend calls the same thing `spec`. Two names for one concept make the backend interface harder to read and to implement. Rename the type to `TControlDesc` so the type and its uses agree, across the interface, the Qt and null backends, the fake backend and the form code. Behaviour must not change.

Today the struct `TControlSpec` carries what a backend needs to make a control: its kind, ASCII name, caption, layout, alignment and label. `TBackend::CreateForm` and `TBackend::CreateControl` take it as `const TControlSpec& desc`. In the Qt backend every peer constructor takes the same parameter name: `TContainerPeer`, `TLabelPeer`, `TButtonPeer`, `TCheckBoxPeer`, `TComboBoxPeer`, `TEditPeer`, `TMemoPeer`, `TListViewPeer`, `TQtFormPeer` and the `MakeControlPeer` factory. They all read fields such as `desc.kind`, `desc.caption` and `desc.label`. The only place the word "spec" really lives is the type name itself, plus the fake backend's members and the `FormSpec` helper in the form code.

So the problem is only naming. A reader meets `desc` everywhere and then a type called `...Spec`. The header comment above `MakeControlPeer` already speaks of `desc.kind`. That makes the type the odd one out.

I could go the other way and rename every `desc` parameter to `spec`. That would touch many more sites, and it would go against the comments that already say `desc`. Renaming the one struct is the smaller, more consistent move. I also considered keeping `using TControlSpec = TControlDesc;` as a bridge. The implementers I know of are the Qt, null and fake backends, and all of them get updated now, so an alias would only keep the old name alive. I still need to grep the whole project for any other implementer or user before I drop the old name outright.

Everything else has to move in step. That means the struct definition and the two pure virtuals in `TBackend`. It means the Qt header declarations of `MakeControlPeer` and the `TQtFormPeer` constructor, plus their definitions and the overrides in `TQtBackend`. It means the two `TNullBackend` stubs and the two protected `TControl` constructors. In the form code, `FormSpec` becomes `FormDesc` so that the helper matches too.

The fake backend needs a little care. `TFakeControl` stores a copy in a member named `spec`. If I rename that member to `desc` while the constructor parameter is also `desc`, the initializer `desc(desc)` still compiles correctly, but it reads badly and invites shadowing warnings. So I name the parameter `made` and keep `desc` for the field. `TFakeForm`'s `spec_` becomes `desc_`, and the places that use it move with it: `SetCaption`, `Caption`, the "could not be closed" failure message and `FormName`. Test code that reaches into `control->spec` directly probably exists, so I need to find those uses and switch them to `desc`.

No runtime behaviour changes. The fields, their defaults and every use of them stay as they are. The real check is that the whole project builds, with each override still matching its base signature, so that `override` catches any site I miss. After that, the existing form tests on the fake backend should pass unchanged. They already cover what matters here: the fake control still reports its caption and kind, masked edits still apply the time mask, and a form that is never closed still reports its name in the failure message.